The trace tests pin more than they should: how a non-numeric threshold such as "abc" is treated, a threshold of "10" letting a level-10 line through, and the exact wording of many export trace lines. Those details are not a contract, so the tests should check only the behaviour that is.

Right now ThresholdIsReadOnEveryCall goes on past the "no value" and "0" steps. It sets the threshold to "abc" and expects nothing, then sets "10" and expects "loop line". The final regex comparison, after timestamps become "(T)", needs that line at the end of the log. In the exports tests, many HasSubstr checks fix the exact text of cvfADistFunc, cvfADistCmd, cvfADistNow, cvfNDistCmdOuterRequest and setEvent messages. Any rewording of a trace message, or any change to how the threshold string is parsed, breaks these tests even though the host sees no difference.

I'll end the threshold test after the "0" step and drop "(T)loop line\n" from the expected log. The earlier entries, "queued 7" and "now visible\r\n", stay pinned, so the check that the threshold is re-read on every call remains. In the exports tests I'll remove the HasSubstr checks. That leaves gmock with no users, so its include and the using-declaration go too. I'm keeping the countOf checks on "NDistMgr::run: thread stop" (2) and "cvfADistNow(3)" (1), because they show the manager thread ran and stopped.